The format reader sources do not match the project's formatting rules. In the PNG reader, the colour-profile header is included out of alphabetical order. Several lines run past the column limit: the colour-model assignment, the metadata-chunk test and the PNG_READER definition. One continuation line is indented wrongly. The JPEG, WebP and TIFF readers have the same kinds of drift. As things stand, running the formatter would rewrite these files, so these lines show up as noise in unrelated reviews and any formatting check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

The PNG reader is correct but untidy. Its include block lists "colour/profile_conversion.h" after "formats/format_reader.h". Sorted order puts it first, ahead of "core/byte_order.h". In decode, the continuation of the png_create_read_struct call is indented two columns more than the opening parenthesis calls for. Three places exceed the column limit: the ternary in read_png_header that picks ColorModel::grey or ColorModel::rgb from color_type, the chain of memcmp tests there for eXIf, tEXt, zTXt, iTXt and iCCP, and the aggregate initialiser of PNG_READER.

I mean to produce exactly what the formatter produces, not to reshape the code by hand. For the ternary, that means breaking after the `=` and putting the whole expression on one indented line. For the chunk test, it means breaking after the `=` and packing two memcmp terms per line. For PNG_READER, the initialiser wraps after read_png_header and aligns under the opening brace. I could instead restructure the chunk test, for example as a loop over a table of names. That would change the code rather than its layout, though, and it would need more review than a formatting pass deserves. The expressions stay token for token the same, so the conditions and their short-circuit order are unchanged.

Other files get the same treatment. The JPEG reader has a stray blank line after its header comment, and its include block needs reordering so that "colour/profile_conversion.h" comes first and "formats/decode.h" comes before "formats/format_reader.h". It also has a long CmykBandPipeline construction. The WebP reader has an over-long comment line, a bounds condition and a size computation that need wrapping. The TIFF reader has one-line function bodies that the formatter expands, plus trailing comments it re-aligns. The JPEG and WebP readers' tables at the end also wrap, but after sniff, with their entries aligned in columns. I should check the remaining sources with the same formatter run so the whole tree comes out consistent.

Nothing here changes behaviour, so no new test is needed. The existing decoding tests for each format should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build, including the header-sniffing and truncation paths, behaves as it does now.